The test InAContainersCgroupNamespace uses the same sandbox slot as another runner test that also uses CGROUP_SLOT. The file's rule is that each test gets its own slot so ctest can run them side by side. When the two run in parallel they can collide on the same slot and fail at random. This test needs a slot of its own.

The slot constants at the top give each test a distinct number: TABLE_SLOT 40, SCRIPT_SLOT 41, STATUS_SLOT 42, ATTACK_SLOT 44 and CGROUP_SLOT 45. The comment above them says each test gets its own slot. But InAContainersCgroupNamespace builds its arguments with "--slot" set to CGROUP_SLOT, and that constant is probably used by another cgroup test in the file as well. Two tests that use one slot can step on each other when ctest runs them at once.

The simplest fix that matches how the file already works is a new constant, CONTAINER_SLOT, set to 46, with this test's arguments pointing at it. I could reuse the free 43 between the existing numbers, but I don't know why that number was skipped, so 46 is the safer pick. I should also grep the rest of the tests for any other use of 46 before settling on it. No new assertion is needed. The check is that the suite still passes under parallel ctest.